On macOS, writing a program into a slot stores it and redraws the bank lists even when no MIDI output is connected, or the instrument has been unplugged or closed. The slot then looks written though nothing reached the instrument. The write should only count once the bytes can actually go out.

Today MIDI_OUT_OSX_DEACTIVATE disconnects outport from currentDest but leaves currentDest set. Afterwards the module still behaves as if a destination is chosen. The sends report nothing on their own, so callers such as Send_Write_Program cannot tell whether anything left. I need a query, OutputOpen, that is true only when outport exists, currentDest is set, and currentDest still appears among platform().numberOfDestinations() / destination(k). Checking against the live listing, rather than a cached one, catches an unplug even before GetDeviceNamesOSX runs again. A MidiError from the listing should simply count as closed.

Deactivation should forget the destination before it calls deactivate. Then even a disconnect that throws leaves nothing counted as sent. The inputs keep their endpoints.

The Windows side needs a matching query, and MIDI_Module needs a dispatcher over both. Send_Write_Program should check it first, send, and only then store the slot and redraw. A send that throws should therefore store nothing.

Tests should pin down these cases: closed before any connect, open after activate, and closed after deactivate, with currentDest cleared. They should also cover closed after an unplug, both before and after relisting.